The restore command can undo work that another icon command has just done for the same application. It decides from a snapshot of the icon cache taken before the loop starts. If a set-icon or remove-icon run for an app happens while restore is running, restore then reapplies stale cached state over it. Restore should wait its turn for each application. It should then act on that application's cache entry as it stands at that moment, or skip the app if the entry is gone.

Right now RestoreCommand::run loads the cache, picks entries with chooseEntries, and walks them without coordinating with anything else. Set-icon, remove-icon and remove-dark-icon each take a per-application turn before they change a bundle, and escape-jail is being moved onto the same turn. So restore is the one writer left that can interleave. Because it uses the entries chosen up front, it can reapply an icon that remove-icon has just cleared, or reapply an older image that set-icon has just replaced. I'll have restore take takeApplicationTurn(chosen.appPath) for each chosen entry and hold it for that iteration. While holding it, restore reloads the cache and looks up the current entry with findIconCacheEntry.

Taking one lock for the whole run would block other commands for too long, so the turn stays per application. If the entry has disappeared, restore counts a skip and prints "no longer cached". If the turn cannot be taken, restore counts a failure and moves on rather than aborting the whole run. A dry run changes nothing, so it neither takes the turn nor reloads the cache, and it uses the chosen entry as is. The rest of the loop must then use the refreshed entry rather than the original one. A test should pin down two cases. If an entry is removed between choosing and processing, restore skips it. If an entry's image changes between choosing and processing, restore applies the current image.